Opening a damaged image goes wrong at the step that estimates how much memory the decoded picture will take. The reader cannot name a pixel format, yet the estimate still asks that format for its layout. A damaged file should get the usual minimum of four bytes per pixel, so loading it fails in the normal way.

DecodedBytesPerPixel passes reader.imageFormat() straight to QImage::toPixelFormat and reads bitsPerPixel from the result. When the reader cannot tell what the file holds, as with a damaged file, imageFormat() returns Format_Invalid. Format_Invalid has no pixel layout, so asking toPixelFormat about it is not meaningful, and the estimate should not rely on whatever comes back. I can't just use the estimate's usual floor, because that floor is applied to the bit count that comes from the bad query. I could check only for Format_Invalid, but a value at or past NImageFormats is just as unusable. So I cast to int, return 4 for anything at or below Format_Invalid or at or above NImageFormats, and only ask toPixelFormat about a real format, keeping the max-with-4 rule.

A test should feed a truncated or garbage image and check that the estimate comes out at 4 and the load still fails the normal way. It should also check that a genuine 16-bit-per-channel format still gives more than four. Separately, a scroll bar test wraps QTest::toString's result in a unique_ptr so that string gets freed.